When fpsim runs with a state file and the simulated printer was switched off by a host command, it comes back still switched off when fpsim is started again. Starting the simulator should count as switching the printer on. It should report power as on and answer the host again, and the error mode the host set earlier should be kept.

In Server's constructor the state file is replayed into model_, and the notification bytes from the replay are then dropped. Because the replay includes the host's power-off command, device.power.off comes back true, so a restarted fpsim is silent even though the user just started it. My fix is to clear model_.State().device.power.off right after the replay and after dropping the notifications, before the input sink is attached. That way the reset is not written back into the state file as an input. I want to leave the power-off command alone in replay. The rest of what it changed should come back, and only the "off" flag should be reset by the act of starting. Mains stays as it was replayed, so with --battery the power report should read mains=0 off=0.

The test starts the simulator with --battery and sets error mode 2 with "2#e". It sends the off frame on channel 2 and waits until the control reports off=1. Then it restarts against the same state. It checks that power reads off=0 and that "#v" gets the mode-2 style answer, which shows the printer is on and the earlier error-mode setting was kept.